Quitting the editor during a wait currently ends whatever program it started, including a document's program or one the user opened, which should keep running. The replayer that plays the editor's own run, though, should end whenever the editor ends, however that happens.

Going by its documentation, a wRegular wait that is cut short by the application's quit always ends the started program. Execute then returns true, and the caller's event loop ends with QuitCode. That is wrong for programs the user owns, such as one opened through association for a document, because they should simply play on. The opposite case is the replayer launched from TMainDM with wSuspend: it plays a show made only for the editor's run. I should check whether anything ends it when the editor exits or dies, and I suspect nothing does.

The wait style describes how the caller waits, not who owns the program, so I won't tie the behaviour to it. Instead I'll add a per-launcher EndWithCaller setting that defaults to false, so every launcher lets its program play on unless it opts in. Only the replayer launcher sets it. The QuitDuringWait comment needs updating to say the program is ended only with EndWithCaller. The implementation still needs a look at how to end the program "by any way", which means on a crash too and not just on a clean quit. A test should pin down that a quit during a wait leaves the program alive when the flag is off and ends it when it is on, and that Execute returns true and QuitCode is kept in both cases.